The Set Time dialog accepts any year. A year far enough from zero makes the clock lose whole-second precision, so the time reads back as a different second or even a different day. When the computed value is not finite, the dialog closes silently and the clock is left unchanged. Out-of-range years should be refused with a message, and the dialog should stay open so the user can correct the year.

Today Command2_Click checks only month, day, hour, minute and second through SetTimeFieldFault. If those pass, it calls SetTimeClockValue. When that returns false, meaning the value is not finite, it quietly skips setting SecondsElapsed and closes anyway. The year is never checked. A double holds whole seconds exactly only up to 2^53 s, which is a little over 285 million years either side of year 0. Beyond that the clock cannot count second by second, and a large year can push it past the point where it runs properly. The user gets no feedback either way.

I'll add a year check, read by the year's leading number like the other parsers, against a bound of 285,000,000. It runs only after the field check passes, so the first fault found is the one reported. I'll also turn a false return from SetTimeClockValue into the same year-range message instead of a silent close. With that, reaching the store means t is valid and can be assigned unconditionally. The bound uses <= on the absolute value, so ±285000000 is allowed, and the message has to state that range. Tests should cover a year just inside and just outside each bound, a valid year with a bad field (the field message wins), a non-finite result, and that the dialog stays open with SecondsElapsed untouched on refusal.